When an operator types a number the spin box cannot take in the profile editor and then saves, the message is only the generic check text with a side prefix. It does not name the limit crossed or say that nothing was sent for that number. The settings editor should word these messages the same way, so the profile editor should give the same account of a refused number: the group, the setting, the number and its limit, and that nothing was sent.

Today `ProfileEdit::checkShownSetting` sends the typed text through `data.check(locale, *option, value)`. That runs the option's general check and, unless the side is "settings", puts "Local Settings: " or "Remote Settings: " in front. This is the check used for every edit, so a refused spin-box number reads like any other invalid value. It does not use the spin-box wording that the settings editor is moving to. I want both editors to share one routine on `SettingOption` that describes a typed number against its limits, taking the name of the group the option sits under. The profile editor also needs the side label on its own, without the colon, so I will pull that wording out of `ProfileCodecData::check` into a static helper and have `check` build its prefix from it. "settings" maps to empty, so the global side gets no group. I am renaming the member to `checkTypedNumber` to match its narrower job, and updating the `spinBoxProblem` and `noteRefusedNumber` callers in `accept` and `eventFilter`. Global rows still give an empty result, because `shownOption()` is null for them.

The eventFilter comment is also wrong. It says a click on Save makes the box put its last value back. The point of the focus-out note is that another row's value replaces the number, so I will reword it. `check` also handles "!follow" on the remote side, and I still need to check that the new routine gives nothing up there for numeric options. Tests should cover three cases: a number above the maximum on the local side gives a message led by "Local Settings" and naming the limit, an accepted number gives an empty result, and a global row gives empty.